A head keeps its digit count as text, so every place that fills or shows a number has to convert it back. The head-list line is also built two separate ways. The digit count should be held as a number on the head, with one shared way to build its list line.

Right now ClsCabezas stores m_cifras as a QString. The manual-assignment helpers AplicarManualVarias and AplicarManualUna turn p.cifras into text with QString::number, only for readers such as lineaCargada to parse it back with CInt. The project loader even calls CInt on the stored text just to validate it, then discards the result. The list line is built twice, once in lineaCargada when loading and once in LineaCabezaSerie after the series assignment. The two easily drift apart.

I'm changing the accessor pair to int32_t with a default of 0, so these helpers pass p.cifras straight through. The text form lives only at the file boundary. The loader keeps the raw value and sets it through CInt, so a non-numeric count still stops the load there. The writer formats it with QString::number. Tests and the clearing code switch to integer literals. Tests should pin down the round-trip of Cifras through save and load, and check that the loaded list line matches the one built after assignment.